When the free command's data box is checked, Send refuses any data text that is not strictly formatted. It shows an error instead of sending. The field should read the way it is laid out: a hexadecimal pair every three characters, capped at the free command byte limit. Unreadable pairs should count as zero bytes, so the command always goes out.

Today btnCommandClick asks q2::ParseFreeCommandData for an optional. That parser accepts only single-blank-separated two-digit bytes, at most 21. On nullopt the handler shows FreeCommandDataErrorText through host_.ShowText and returns without calling SendCommand. A stray character or a double blank therefore blocks the command entirely. I am making the parser positional and total. From the trimmed text it takes (length + 1) / 3 bytes, capped at kFreeCommandMaxBytes. Byte i comes from the pair at 3i and 3i+1, and from a pair that does not read on, the bytes are 0x00. It returns a plain QByteArray, so the handler collapses to one conditional: the parsed bytes when chkData is checked, an empty array otherwise. The send path is unchanged.

FreeCommandDataErrorText goes away. Any other caller still needs a look. I keep strict validation out rather than adding a second lenient path, because then one rule covers every input. A test should pin these cases down. An empty text gives no bytes, and unchecked chkData gives an empty payload. The restored default "00 00 00 00 00 00 00 00" gives eight zero bytes, and an unreadable pair becomes 0x00 along with every byte after it, while the bytes before it still parse. Text longer than 21 pairs stops at 21 bytes. Odd lengths follow the (length + 1) / 3 rule, and I still need to decide what a pair running past the end yields.